The rack simulator has no way to recover from a line fault. Once a planned hang-up closes the terminal, the line stays dead for the rest of the run, so a program cannot be tested on whether it reconnects. I want an opt-in `--back-after` delay in milliseconds that plugs the line back in, at the `--link` path, once it has been out that long. It should be rejected when no `--link` is given. Second problem: SIGUSR2 toggles the CAMs from a remembered state, so after a CAM fault pulls a CAM, the next signal does the wrong thing. It should put the CAM back. The per-CAM faults from the command line must also apply to every CAM slot.

Today `ServeUntilStopped` blocks in `sigwait` and does nothing between signals. For SIGUSR2 it flips a `camsIn` flag that `main` seeds from `!options.noCam`. That flag only knows about changes the signal loop made itself. With CAM faults such as pulling a CAM at the PIN question or the main menu, the simulator can take a CAM out on its own. The flag then says "in" while the slot is empty, and the next SIGUSR2 "pulls" a CAM that is already gone. The fix is to stop remembering anything and ask the simulator. If any CAM slot reports `CamPresent`, the signal pulls them all; otherwise it inserts them. A CAM pulled by a fault therefore counts as pulled, and the parameter carrying the flag goes away.

Bringing the line back needs the loop to wake up without a signal, because nothing signals when the line closes. I'll switch to `sigtimedwait` with a 50 ms turn. On EAGAIN or EINTR the loop checks the line and goes round again. Any other error ends the loop, as a `sigwait` failure does now. I could have the simulator reopen the terminal itself, inside its serve loop. But the delay is a policy of this command-line tool, and the error reporting belongs on its stderr, so a small helper here fits better than another fault option in the engine. A separate timer thread would be heavier than a short timed wait.

The helper keeps three things: the delay, whether it has seen the line out, and when it first saw that. A zero delay disables it entirely. Whenever the terminal is open it resets, which covers a line that came back some other way. The clock starts on the first turn that finds the line closed, so the return can be up to one turn late; I'll say that in a comment rather than pretend it is exact. If `ReopenTerminal` fails, it prints the reason and sets the delay to zero. Otherwise it would retry and print the same error every 50 ms. A success prints "terminal back". Reopening only makes sense where the line has a fixed name, so `main` rejects `--back-after` without `--link` with exit code 2. That check runs before the port path is printed.

Elsewhere, the simulator needs `CamPresent` and `SetCamFaults`. Probably it also needs `TerminalOpen` and `ReopenTerminal`, and their exact behaviour still needs a look. The option parser has to accept `--back-after` into `backAfterMs` and fill `camFaults`. At startup, `main` applies `options.camFaults` to each CAM slot before `--no-cam` pulls them, so the faults are armed whether or not the CAMs start inserted.

Tests should pin down four things. SIGUSR2 after a fault-driven pull reinserts the CAM and prints "CAMs inserted". A hang-up with `--back-after` and `--link` brings the line back at the same path after roughly the delay, and a client can talk again. `--back-after` without `--link` exits with 2 and the stated message. Without `--back-after`, a hung-up line stays closed.